When a new database file is being set up and seeding the default data fails partway (for example a disk-full error while inserting the default carriers), the file is left with its permanent tables already created, including SystemParams. On the next open the module sees those tables, assumes setup is done, and never seeds the file again. A failed first open should leave the file so that the next open completes the setup.

Right now createTablesOrThrow creates each missing permanent table on its own. Only seedNewDatabase opens a db::Transaction, and only around the SetSystemParam calls and the default inserts. Seeding runs only when paramsCreated is true, meaning SystemParams was just created. If seeding throws, its transaction rolls back, but the CREATE TABLE statements outside it are already committed. On the next open SystemParams exists, paramsCreated stays false, and the file is never seeded. The fix is to open the transaction in createTablesOrThrow before the permanent-table loop, and commit it after seedNewDatabase. Then seedNewDatabase opens no transaction of its own, which also avoids nesting. The temporary tables stay outside it, since they are per-connection and don't count toward the first-open check.

A test should start with a file that already has MobileTypes, plus a trigger that aborts inserts with a "disk full" message. It checks that the open fails and reports that text. It checks that only MobileTypes exists afterward, and that a second open, with the trigger dropped, seeds everything: 20 SystemParams rows and 3 MobileTypes rows. I should also check that CREATE TABLE inside a transaction really rolls back with this driver.